Two places decide separately whether a window is a system dialog (class "#32770"). One is the accessibility reader that descends into nested dialogs, the other is the modal-loop dialog finder. They should share one check so the answer cannot drift between them.

Today the accessibility reader's readChildren recurses into a child when isClass(c, "#32770") is true and otherwise records it with readOne. Elsewhere, findDialog, the enumeration callback that locates the visible, enabled dialog a modal loop runs for, has its own private isDialog. That helper fills a 32-byte buffer with GetClassNameA and compares it to "#32770" with _stricmp. The same rule lives in two copies. I will expose one function, isDialogWindow, declared in the accessibility header next to readAccessibly and defined outside the anonymous namespace as a thin wrapper over isClass. Both readChildren and findDialog will call it, and the duplicate isDialog goes away.

I keep isClass itself private rather than exporting a general class comparison, because callers only need the dialog question. I still need to check that isClass compares without regard to case the way _stricmp did. If it does not, findDialog's behaviour could shift for a differently-cased class name. A small test should confirm that isDialogWindow is true for a real dialog and false for a button or other child control.